The gpu shader loader reaches up into the resource system to list and read shader bundles. That makes the lower graphics layer depend on the higher resources layer. The dependency should be reversed so the gpu layer stands alone. LoadShaders should fail clearly, not crash, when no shader source has been set up.

Today the gpu shader module code includes resources/Resources.h. It defines its own helpers that call orv::Resources::ListFiles and LoadBytesUnchecked, and it initialises shaderFileSource with those helpers statically. The graphics layer therefore links against and depends on resources, which sit above it. I want shaderFileSource to start empty. Resources::Init then installs its own list and load functions, but only if listFiles is still null, so a folder already chosen through SetShaderFolder by a test or tool is not overwritten. Resources::Shutdown clears the source only when it still points at the resource functions.

Because the source can now be empty, LoadShaders has to check listFiles and log an error instead of calling through a null pointer. LoadShaderBundle must also guard loadBytes. The header comments need to say the source is empty until installed. Tests should pin down four things: LoadShaders with no source logs and returns, SetShaderFolder before Init survives Init, Shutdown leaves a disk folder alone, and Shutdown resets the resource-backed source.